Two card-exchange tests for the call controller each build the same two-sided serial-cable call by hand: a temp folder, Bob's own card with a 5000-byte picture, a received-cards folder for side a, start, dial, run. The copies have started to drift, and adding more card cases means copying it a third time. Separately, the exit-while-connected test only exercises the side that is not set to listen always. That leaves untested the case where the exit is held up by a listen restart, and it never checks what the peer sees when the call ends. Both gaps should be closed.

The card tests, TheOwnCardAndItsPictureGoOverOnConnect and SendNowDuringAFileQueuesThePictureBehindIt, each declare their own TempFolder, write bob.bmp, set up ManualClock, FakeLine and FakeSerialDeviceFactory, and build Side a (listening, with a card folder under "a") and Side b. They then put Bob's card into b's GeneralSettings and run start, dial and run before checking that a is Connected. The only real differences are two. The second test clears cardFlags so the card is not sent on connect, and the two tests run for different lengths of time after dialling. There is also a small drift: only the first test sets the card's details.

I'll pull this into a plain struct, CardCall. It holds the folder, the picture path, the clock, the line, the device factory and both sides. Its constructor takes whether the card goes over on connect and writes the picture and b's settings accordingly. A connect(ms) method does the start, dial and run, and received() names where a stores the picture. I'm using a struct and not a gtest fixture because the two tests need different constructor arguments, and because the second test has to install its RecordingPictureQueue on b before connecting. With the setup in a constructor plus a separate connect step, the test can slot that call in between. The second test also gains the card's details, which does not matter to its checks.

Two gtest details need care. ASSERT_* cannot be used in a constructor, so setPicturePath is checked with EXPECT_TRUE. A failure there will still show, but the test carries on. In connect, ASSERT_EQ on the Connected state only returns from connect itself, not from the test. So if the call fails to connect, the tests go on to report later failures. I accept that, because the later expectations will fail loudly anyway. The second test's extra "received" folder stays local to that test, as it is only needed there.

For the exit test, ExitAsksWhileConnectedAndClosesOnlyOnceNotConnected currently drives b, the side that dials. Side a is constructed as the one set to listen always. When its call ends, it probably re-arms listening on the line, and that restart must not keep the exit from completing. I'll move every step of the test to a. It should answer No to message 5180 and not be exiting, with host.closed still 0 after 100 ms. Then it should answer Yes, be exiting but not yet closed, and after running 3000 ms be NotConnected with host.closed at 1. A comment above the test will record why it uses the listening side.

I'll also check the far end. b's listener should record exactly one CallEnd, PeerDisconnected, so the exit is a proper hang-up that the peer sees. It must not be a silent drop, and the peer must not see a second end. Whether the controller already lets a listening side close while its listen restarts is something I still need to check in the controller. If it doesn't, this test will expose it, and the controller's exit path has to change so it does not wait on that restart.

What the tests should pin down stays the same for the card cases. On connect there is one transfer, and the remote card name is Bob. The picture lands at a/bob.bmp with 5000 bytes, and the listener's card points at it. During a file transfer, the picture is queued behind the file and only goes over on a later sendOwnCard. For exit, the new check is that the listening side closes exactly once and the peer sees PeerDisconnected.